The UI test harness misbehaves with pop-ups and short-lived windows. A date box's calendar is shown as a window for a moment and then placed inside its pop-up. The harness then waits for the window manager to take care of that window, and it treats the calendar as the window it expects to be active. Pointer checks also report "another window" when a window that just closed, or one still being raised, briefly covers the spot. Activating the window of a control inside an open pop-up fails too. These should all behave as they do on a real desktop.

Today WaitForNewWindows takes each queued new window. If it is non-null and visible it calls WaitUntilManaged, and a failure there makes the function return early. ExpectedWindow returns the most recently shown window that is still visible. A calendar widget that is briefly a top-level and then reparented into its pop-up still sits in both lists. So we either wait on something the window manager never frames, or we compare focus against the wrong widget. I want both places to skip widgets that are no longer tracked windows, using IsTrackedWindow. Checking for the window flag at the point of use seems more robust than trying to pull the entry out of the lists when it is reparented. I still need to confirm IsTrackedWindow covers reparented widgets and pop-ups correctly.

In UnderPointer, QGuiApplication::topLevelAt can return a stale window: one that just closed, or one the window manager has not finished stacking. My plan is a second look only when the first answer disagrees. I call SettleWithWindowManager, and if it reports that it synced, I query topLevelAt again. The matching path then keeps no extra round trip.

In ActivateWindowOf, a Qt::Popup window already holds the input grab, and the window manager neither frames nor activates it. Asking the window manager would wait for an activation event that never arrives, so I return true right away.

Tests should pin down several things. Opening a date box calendar must not stall or fail the wait. ExpectedWindow must ignore the reparented calendar. Clicking right after a window closes must not report "another window". Activating inside an open pop-up must succeed.